The expiry reminder pops up a desktop notification that says the plan expires in N days, but clicking it does nothing. Users who see the reminder have no direct path to renew, so they have to go looking for the renewal screen themselves. Clicking the notification should run whatever the application supplies, such as opening the renewal page. Callers that supply nothing keep the current behaviour.

Right now `Start` only calls `notify_init` under the mutex. `Notify` creates one `NotifyNotification` on first use, with a suppress-sound hint, and afterwards updates the text with `notify_notification_update`. No action is ever attached, so the notification server has nothing to invoke on click. I want `Start` to take an optional `std::function<void()>` that defaults to empty, so existing callers still compile. I store it in `onClick_` before `notify_init`. When `Notify` first creates `note_`, I register a "default" action, which most servers fire on a body click.

libnotify needs a C callback, user data and a free function. I heap-allocate a copy of the callback for each action and delete it in `freeClick`. That way the action never points into the notifier, and the copy outlives the notifier for as long as libnotify holds the notification. The action is attached only at creation, and `notify_notification_update` probably leaves actions intact, so later reminders stay clickable. That still needs a look.

The callback runs on the GTK main loop, so callers must not assume their own thread. Tests should cover three things: the empty-callback path adds no action, a click invokes the supplied function, and the copy is freed when the notification is released.